When the compiler is asked for Intel HEX output, it opens the output file before compiling. A program with faulty operands therefore fails on the unwritable path instead of reporting its own errors. Compile in memory first, and touch the target only when the program is clean and small enough. This should match what the workbench's export does.

Today CompileToIntelHex opens an AtomicFileWriter on imageName before calling CompileToBytes, and throws WriteError if that open fails. The target is therefore checked ahead of the program. With a missing directory in the -o path, a faulty program gives an I/O error instead of its diagnostics. I'll drop the early open and compile into the byte string first. On faults or tooLarge, ImageWritten becomes false and we return without touching the file. Only then do I write the file through WriteFileAtomically, passing a lambda that writes IntelHexText(bytes), and throw WriteError on any nonzero result. I could keep the writer and merely open it later, but the one-shot helper keeps open, write and commit together, which is probably how the workbench export does it.

The GotoTargetWarnings test should pin this down. With "pause_6" and "goto_0001" written to "-o no/w.hex", the run should still exit with status 1. It should print the pause operand error and the warnings, not a write error for the missing directory.